When a plot panel is shrunk, the numeric grid labels crowd together and overlap. This affects the value labels on horizontal lines and the period counts under the time axis, and the labels can also run into the axis names. The labels should thin out as space shrinks so they stay readable, and the label at zero should always remain.

Right now forEachGridLine calls the draw callback for every line in the run from gridRun. The horizontal grid and the time-graph grids put a point and print a label on each line, whatever the pixel spacing is. Once the line spacing drops below the text height (or below the width, for period counts), the numbers pile on top of each other. I want a shared helper in this header that takes the pixel spacing and the label extent and returns a power-of-two stride: 1, 2, 4 and so on. A label goes only on lines whose index is a whole multiple of that stride, so index 0 always keeps its label, and doubling keeps the remaining labels evenly spaced.

The implementation adds a small gap, takes the absolute value of the spacing, and caps the stride so a zero spacing cannot loop forever. Callers measure the widest label, or the height of "0". The axis names also have to reserve their area first so the grid labels keep clear of them. Tests should check that labels do not overlap in narrow panels and that the zero label survives.